The cgroup helpers can create places, list and move members, and kill them, but they cannot turn on resource controllers such as memory or pids for child cgroups. Without that, the service cannot put limits on what it spawns. It needs a way to enable controllers, and that way must reject malformed controller text.

Today the header offers place lookup, member listing, KXCgroupMoveProcess and termination, and none of them needs a controller. To limit children, something has to write cgroup.subtree_control. The catch is the kernel's no-internal-process rule: it answers EBUSY while the directory still holds processes of its own and is not the root. I would rather document the remedy than hide it inside the call. The service moves itself into a leaf first, using KXCgroupOpenPlace with create and then KXCgroupMoveProcess, and KXCgroupLocate given that leaf finds the same place again. Doing that silently inside the enable call would surprise callers and make the operation do two things.

The argument goes straight into a kernel file, so I validate it: anything outside [a-z +-] returns ERROR_PARAMETER. That keeps newlines out, since a newline could split one write into several directives. The live test should pin down exactly that. "+pids\n+cpu" has to fail with ERROR_PARAMETER before any write happens, and it can do so on the server cgroup that already has members.